The IMAP transcript tests carry their own private machinery: the step player that splits a transcript at "|", the CR LF translation, the whole, byte-by-byte and cut-early reading loops, the log joiner and the timer-expiry check. Other session tests need the same thing, and each copy can drift, so a fix or a new reading pattern lands in one place and not the others. I want the IMAP tests to use one shared transcript harness. They should keep exactly the same cases, the same step words and the same checks, and still run every case in every reading pattern.

Today the IMAP test file does all of this itself. `Transcript::Run` splits the steps at '|' and hands each one to `Step`. `Step` rebuilds an owner table on every call, with BEGIN, QUIT, KEEP, AGAIN, RENEW, LEAVE, CLOSE, TIMEOUT, LIMIT, TLSUP and TLSDOWN. It treats a "RETR" prefix specially and passes anything else to `session.Receive` as server bytes, with "\n" turned into CR LF. Those bytes arrive in reads of `piece` bytes, or in two reads split after `cut` bytes, or whole. `ExpectTranscripts` then runs every case whole, byte by byte, and cut after each of the first six bytes, with a SCOPED_TRACE naming the variant. `Joined` and `Expire` are local helpers.

None of that is specific to IMAP except the owner table and what gets checked afterwards. The splitting, the CR LF translation, the read loop, the variant loop with its trace, and the joiner and expiry helpers are generic. So I'm moving them into a shared test-support header, and this file keeps only what belongs to IMAP. Folding `piece` and `cut` into a single `transcript::Reads` value also tidies the interface. A caller never needs to set both; the old loop only set `cut` when `piece` was zero.

I thought about keeping `Run` and `Step` here and only sharing `Joined`. That leaves the riskiest part, the read-splitting loop with its odd three-way `n` choice, duplicated. The variant loop is where the "every way" promise lives, so that's the part worth having once. I'm also not going to put a virtual step hook on a base struct. A table of step words to lambdas passed into `transcript::Play` keeps the session-specific parts visible at the call site. It also stops rebuilding the map on every step.

There are edge cases to keep an eye on. The IMAP file no longer handles RETR. I need to check whether any IMAP case uses a RETR step. If one does, it needs an entry in the table, or the shared player has to support numbered steps. Otherwise the word would be fed to the server as raw bytes and the case would quietly fail. `Expire` keeps its meaning: it expects the timer flag to be running and clears it. TIMEOUT and LIMIT still call it before firing the session's handler. `Run` still wires up `UseCache` and `SetDayNames` before playing. The BEGIN step still picks `BeginWithToken` or `Begin` from `token`.

On the shared side, the header has to provide `Joined`, `Expire`, `Reads`, `Play` and `EveryWay`. `EveryWay` must cover the same variants the old loop did: whole, byte by byte, and cut after each of the first six bytes. It also needs a trace naming the case and the variant, which means it depends on each case having a `name`. The per-case checks stay in the lambda here: the joined log, the ids, and the rule that no timer is left running once the session is closed or idling or has ended on a push. The build probably needs the support directory on the include path for this test target.

This is a refactor, so the real check is that every existing IMAP case still passes in every variant. I also want a case that deliberately fails to produce a trace that names the variant. If any other session test adopts the header, its transcripts should run unchanged too.